The wizard window now has a menu bar with File and Help menus. The accessibility tests do not cover it yet. We need to check that a screen reader reads every menu entry by its words along with its shortcut, and that Alt plus a letter opens the File menu and Escape closes it. The menu titles also stay on view on every page, so their access keys must not clash with each other or with any page button's access key. Without these checks, a keyboard or screen-reader user could lose the menus without anyone noticing.

The accessibility test currently checks named and described controls, names on tab stops, Return in a box pressing its button, and access keys on each page. For access keys, it goes through pages 0 to 4 with goToPage. On each page it builds a fresh std::set of mnemonics from the push buttons among the tab stops on view, skips the "..." buttons, and fails when a key repeats. The window now carries a menu bar named "MenuBar" with menus "FileMenu" and "HelpMenu". The access-key test knows nothing about that bar. A page button could take Alt+F and steal it from the File menu, and the test would still pass.

I handle the menu bar first. Before the page loop, I read the titles of the actions in the QMenuBar and turn each into a key with QKeySequence::mnemonic. I require that every title has a key and that no key appears twice in the bar. Each page's set then starts as a copy of those menu keys rather than as an empty set. The bar is on view on every page, so a clash between a page button and a menu title fails the test on that page. Checking the menu bar once on its own would miss those clashes, which is why I seed each page instead.

Next I add menusAreNamedAndOpenByKeys. It reads the menus through QAccessible, the way a screen reader sees them, rather than through QAction text. For each menu I take the accessible interface, walk its children, skip separators, and collect each entry's Name and Accelerator joined by "|". I compare the whole list in order against the expected entries. For File, that is New, Open answers..., Open Recent, Save answers, Save answers as... and Exit, with their Ctrl shortcuts, and Open Recent shows Alt+R. For Help, it is the manual on F1 and About Veltrane on Alt+A. Entries with no shortcut report their mnemonic as the accelerator. This pins down both the wording and the order, and the usage text in the command-line help lists the same entries. Then the test sends Alt+F to the window handle and waits for FileMenu to become visible. After that it sends Escape to the menu and waits for the menu to hide. The waits use QTRY_VERIFY because popups show asynchronously.

The test relies on the shared Session and its control<T> lookup, which now probably live in a common window_session header that the other test file also includes. I add QMenu and QMenuBar includes. One caveat is that control() fails fatally for missing names, so the object names FileMenu, HelpMenu and MenuBar must be set on the form. That still needs a look in the form code.